The key tab and the certificate dialogs do not follow a language switch made while the program runs. In the certificate list, the kind column ("portable", "normal", the password prefix) and the "Today" dates keep the old language. The open task page keeps its old button, headline and explanation. The certificate dialog refreshes only the next time it is opened. The texts also come from two lookups split by an id range. Everything on the key page and in its dialogs should switch to the new language at once, with no reopening or refilling by hand.

Today the key page reads its texts from `ctx_.texts` as an `app::TextTables`, using `certui::` ids from `ui/certificate_texts.h`. It calls `LangString` for some ids and `Named` for others, and the ids do not always match the call: `KindPortable` goes through `LangString`, `KindNormal` through `Named`. The certificate store gets a lambda that picks one or the other by comparing the id with `TextTables::kUiLast`. `fillCertificateTree` puts the translated kind and the "Today" prefix into the items once. `chooseTask` writes the button, headline and explanation from a `TaskLook` that each `aKey…Execute` builds inline. After that, nothing writes them again. `TCertificateDlg` and `TCreateDlg` get only the prompter, and they reload their captions through `ResStr` when `Execute` notices that the language changed.

The cause is that every text is copied into a widget at a single moment and nothing listens for a change. I am moving to an `app::TextService` that gives one `text(id)` for every key, a `lookup()` for non-UI consumers such as the certificate store, and a `languageChanged` signal. The ids move to `txt::keys` and `txt::shared`, and the range split in the store's lambda goes away.

For the task page, I make the three looks a constant table indexed by mode, with 0 for the certificate again, 1 for the key file again and 2 for a second key file. Then `certTaskMode_` alone is enough to redraw the page later. I split the text part out of `chooseTask` into `showTaskTexts`. A language change must not clear `eMainCertPath`, reset the default button, or switch `PageBox4` to another page. It should only rewrite the three labels. `chooseTask` keeps those other steps and calls the text part. The three execute handlers set `certTaskMode_` and pass it through, so the page and the mode cannot drift apart.

In `setupKeyPage` I connect `languageChanged` to one handler that does two things. The handler refills the tree, so the kind strings and the dates come out in the new language. It then re-applies the task texts, but only when `ppCreate` is the active page of `box4`. If another page is showing, `chooseTask` sets the texts anyway when that page is chosen. The frame connects its own `languageChanged` handler in the `TMainForm` constructor, before any page exists. That handler sets the table captions first, and the key page's handler then writes its state over them, which is the order I want. `keyPageReady_` keeps the connection from being made twice. Before the page is set up, nothing on it is shown, so missing the signal is harmless. The handler dereferences `box4` directly, so I still need to check that it is always present once `setupKeyPage` gets that far. Refilling the tree may also drop the current selection, which needs a look against the delete controls.

The dialogs take the service by reference in their constructors. `certificateDialog()` and `certificateDialogs()` pass `ctx_.texts`. The dialogs call `LoadResources` once in the constructor and again on every `languageChanged`, instead of on `Execute`. Their `ResStr` calls and the `program.h` includes go. The delete check compares `eCertDelete` with `text(txt::keys::DeleteConfirmWord)`, and the file picker's title and filter come from the same service.

The tests switch from `LangString(207)` to `text(207)` for the confirm word. They need a `UikitTextFeed` on `ctx.texts` so that message boxes and hint windows read the same texts. A new test should switch the language while a task page is open. It should check that the button, headline and explanation follow the new language, that the path field is not cleared, and that the tree's kind column and "Today" dates are redrawn.